The command dialogs load their message and label text in two different ways. Some use the GMsg formatter, and others call CMsgDll::pfuncLoadStr directly. Every command dialog should fetch its text the same way, so that string lookup and formatting behave consistently and can be maintained in one place.

In this dialog, OnOK restores m_pzef to the record as it was read when TR_Add fails or the table is missing. It then shows an error built with GMakeMsg("IDS_CMD_PZEF_APPLY_ERROR") from ui/GMsg.h. Elsewhere the load-case dialog and its grid call CMsgDll::pfuncLoadStr(key, 0) directly. The others use GMakeMsg, sometimes with a format argument such as nMax. I route all of them through a single command-side helper, CmdText in common/CmdText.h. It takes a key and optional format arguments, so a call like the basement-count range message keeps its argument.

For this file the swap is mechanical. I replace the include and change the one call. The restore of m_pzef, the early return, and the UpdateAllViews hint when changed == 1 stay exactly as they are. Any other GMsg use in the file still needs a check before I drop the include. A test should pin down that CmdText returns the same text as the old GMakeMsg for a plain key and for a formatted key. It should also check that a failed apply still leaves m_pzef equal to the read record.